The end-to-end tests against the real program leave two everyday paths unchecked. The settings test opens the tray menu only to choose Exit, so nothing shows that a tray command does its job or that the option bits the program saves on exit are right. The help test stops once the contents page lists its jumps; it never follows one, so a viewer that shows jumps that lead nowhere would still pass. I want both tests to go one step further: toggle Auto Split from the tray and check the saved bits, and follow a jump in the help viewer.

In `APersonSplitsRejoinsAndFindsTheSettingsKept` the program sets a split size, ticks Batch File and On Top, then posts a right-button-up to the tray window. It waits for the `#32768` menu, checks that it is drawn, and sends four VK_DOWN and a VK_RETURN to reach Exit past the separators. The only check after exit is that a second instance reads the settings back. The tray commands themselves are never chosen, and the raw `ChkBits` value in the registry is never read.

I want the tray menu opened three times: once to turn Auto Split on, once to turn it off, and once to exit. A loop over the number of down presses (1, 1, 4) keeps the existing open, wait and drawn checks in one place rather than copying them three times. One down presumably lands on Auto Split as the first item. The edge case is timing. The next right-button-up must not arrive while the previous menu is still up, or `WaitForWindow` could hand back the closing menu and the keys would go nowhere. So after each Return I poll `IsWindowVisible(menu)` for up to 200 rounds of 25 ms before going on. Toggling on and then off, rather than just on, checks that the command really flips the state both ways and doesn't just set it.

Once the program has exited, I read `ProgramValue("ChkBits")` and expect the four bytes 0x1D, 0, 0, 0. That is log 0x04, Use Output 0x08, Sub Directory 0x10 and on top 0x01, with Auto Split 0x20 clear again. I'll put the bit meanings in a comment beside the check so a later failure can be read without digging through the source. The check has to come after the program exits, because that is presumably when the bits are written. The existing check through a second instance stays as it is.

In `HelpOpensTheViewerAtTheContents` the test waits until `JumpLines` counts at least 14 bands and then closes the viewer. To follow a jump I need a visible result. The viewer's `&Back` button is disabled on the first topic and should come alive after a jump, which is a plain and reliable thing to check. I'll find it with an `EnumChildWindows` callback that matches the text "&Back", and assert it is disabled first.

To click a jump, I take the viewer's pixels with `Pixels` and look for the first pixel of 0x008000, the green that jump text is drawn in. I turn its index into a screen point using the width and the window rect, shifted two pixels right to sit inside the glyph. Then `WindowFromPoint` finds the child that draws the page. Posting a button down and up in its client coordinates avoids moving the real cursor. I considered sending a keyboard command or a help API call to jump instead, but that would skip the part a user touches, the hot spot under the mouse.

The viewer probably rebuilds its button bar when the topic changes, so the old `back` handle can go stale. I'll re-enumerate inside the polling loop, up to 100 tries 50 ms apart, before expecting `IsWindowEnabled(back)`, with the message that the jump did not lead to its topic. The closing messages to the viewer and the program stay as they are, along with the zero exit code.